When a screen share ends, the page sometimes never receives the final "ended" message or a clean WebSocket close. The share object is destroyed right after asking the socket to close. The page should reliably see the end of the share and a proper closing handshake.

Today the teardown closes the portal session asynchronously. If the socket is still connected, it sends {"type":"ended"} (only when m_started), calls m_socket->close(), stops watching and the pipeline, logs the replaced-frame count, and then calls deleteLater() at once. QWebSocket::close() only starts the closing handshake. If the object goes away while the socket is still in the closing state, the last text message and the close frame probably never get flushed, so the page never sees them.

My fix is to check the socket state after close(). If it is not yet unconnected, I wait for the socket's disconnected signal before calling deleteLater. I also add a 5-second single-shot timer as a fallback in case the page never answers. If the socket was never connected, or closed at once, I delete immediately as before. Calling deleteLater twice is harmless. A test should check that the page gets "ended" and a clean close, and that teardown still finishes when the peer stays silent.